During a transfer, the WREXP$, TRIGGER$ and ACCONFIRM$ options are fetched again for every record processed. That repeats work per record. It also means a record's own handling, such as evaluating the write expression, could alter what the next record sees. These options should be read once when the transfer loop starts, and then applied the same way to every record. This keeps the per-record behaviour stable and avoids repeated lookups.

At present, Process calls TransferSlot(kOptWrExp) and TransferSlot(kOptTrigger) on each call. Loop calls TransferSlot(kOptAcConfirm) whenever the filter returns kFilterProcess. Each call returns a StrDesc inside a ScratchScope. Process then runs ExprEval on the write expression, and probably other code, before the trigger slot is read. So the trigger text, and the next record's options, come from whatever state the evaluation leaves behind. The options are meant to be fixed for the whole transfer. They should be snapshotted next to COND$ in TransferState.

I will add three std::string members to TransferState: write_expression, trigger and confirm_form. Loop fills them once, after Position and before KeyCheckPrepare, inside its own ScratchScope. The copy has to be an owned string made through view(). Holding the StrDesc would leave it pointing into scratch memory that is freed when the scope ends. Process and the confirm step then build descriptors with StrLit over the stored strings. Their checks stay the same: length greater than zero, the "DISABLE" comparison for the trigger, and skipping the confirm form in Batch mode.

I still need to look at whether Process is called from anywhere other than Loop. If it is, those callers would now see empty strings and silently skip the write expression and trigger.

A test should set a write expression that changes option state. It should then confirm that the trigger and the confirm form behave the same on the first and the last record. It should also check that an empty or "DISABLE" trigger is still skipped.